Live play's refusals at startup are not checked against the built executable anywhere. A sudo that would ask for a password, a missing sensor, or running as root should each stop the program before anything starts, with one clear error line on stderr and exit status 1. Today only --probe and --check-access are exercised end to end against the simulated sensor, so a regression in these refusals would go unnoticed. Their exact messages and exit status should be pinned alongside the other modes' answers. That includes the rule that a missing sensor is reported first, even to root.

Right now this file has two tests about what the program reports about the sensor. ProbeOnlyLooksForTheSensor runs --probe against the simulated sensor, once normally and once with "open-refused", since probing opens nothing. It also runs --probe as an unprivileged user and against no sensor at all. CheckAccessOpensAndClosesTheSensorOnce covers --check-access when the sensor is fine, when it is "busy", and when it is missing. Each test builds its own ProcessResult variables and compares the exit status and stderr. Live play's refusals at startup are not covered here. The header comment sends the sensor process's failures and signal handling to live_mode_test.cpp, but that concerns a running session, not refusing to start.

I want to pin three refusals against the built executable. The first is live play without --direct-sensor, run by a user who cannot use "sudo -n". The second is live play with --direct-sensor when there is no sensor. The third is running as root. All three have the same shape as the existing cases: a set of arguments, a setup, who runs it, an exit status and one stderr line. Adding three more hand-written tests would repeat the same three expectations again. So I am folding all of it into one table-driven test, EachModeSaysWhatItFoundInOneLine. It loops over cases and asserts exit status, empty stdout, and stderr equal to the expected line plus a line feed, or empty. SCOPED_TRACE with the case index identifies which row failed.

"Who runs it" now has three values: the caller, an unprivileged user via test::runKnockboxUnprivileged, or root. That needs a small enum, As. Root cases can only run when the tests themselves are root, so I skip them when geteuid() is not 0. That means including unistd.h.

For the new messages I do not want to copy the Polish text into the test. They live in protocol/player_lines.h as lines::sudoNeedsPassword, lines::notAsRoot and lines::noSensorHere, and lines::error wraps one with the "Błąd: " prefix. I build the absent-sensor line by hand, as "Błąd: " plus noSensorHere. I should check that lines::error returns something that converts to std::string and carries no trailing line feed, because the loop appends one. The --probe and --check-access texts stay literal as before, since they are fixed output.

The sudo case depends on /usr/bin/sudo existing. Without it, the refusal could come out differently and the test would fail in a confusing way. So I add an ASSERT up front whose message points at scripts/install-deps.sh. One ordering matters: with --mute and no sensor, run as root, the expected answer is the missing sensor, not the root refusal. That pins that the sensor's absence is checked before the root check. I pass a 20-second limit to both run helpers so a refusal that wrongly starts playing cannot hang the suite.

Some coverage shifts slightly. The old --check-access success case asserted that out plus err was empty. The table asserts both separately, which is at least as strict. The old probe cases did not check stdout for the unprivileged and absent runs. They now do, which is a small tightening I expect to hold. The header comment needs updating to say this file now also covers live play's refusals.